When a combined command line ends early with an error or Busy, the network peripheral treats every pending command the same way: it proves nothing, the query is dropped, and it is resent alone only on Busy. A query such as signal quality, registration, operator, attach or bearer-service state whose answer line never came is the command that failed, so that result should be applied to it. Separately, operator-list entries lose their short and numeric names, so operators are not matched by those formats. Both should be fixed.

In ReceiveLine, when the engine reports the current result as Dropped, the network handler classifies the line with Modem().ClassifyResult. It calls SetWaiting(true) only if the result was Busy and a query was pending. In every case it then resets query_ to kNetNone. That reasoning is right for a set command, which has no answer line: it may have succeeded and a later command on the same line may have failed. It is wrong for a read or test query. Such a query still has query_ set to itself because its answer line has not arrived. That means the early result ended the line at this command, and this command is the one that failed. I'll switch on query_ for kNetCSQ, kNetREGRead, kNetREGTest, kNetCOPSRead, kNetCOPSTest, kNetCGATTRead, kNetCBSTRead and kNetCBSTTest, and call Final with the line's own classification, the same as for a normal final result. Other values keep the old path. The calls handler is getting the same treatment for its queries, so the two stay consistent. I'm not adding a separate flag for "answer seen", because query_ already carries that state.

The CR/LF-stripping helper WithoutLineEnd is copied in several peripherals, and the operation handler inlines the same loop. I'll move it to the shared helper file as LineText and use it in each place. Behaviour stays the same: trailing '\r' and '\n' are trimmed.

In CopsListLine, each name in an operator entry is read by calling CutComma and then CutItem(item, true, ","). The loop breaks as soon as CutComma fails. If CutItem already takes the separator that follows the item, which is probably the case and I'll check it, then the second CutComma finds no comma and only the long name is filled in. The short and numeric names stay empty, so matching against record_.Operators() by those formats fails. The fix is to require one comma after the status, then read all three names in a row. If an entry has fewer fields, CutItem should return empty strings. I need to confirm it does this without any side effect.

Tests should cover these cases. A combined line with a query, where ERROR arrives before the query's answer, should finalize that query with the error. A line where a set command is followed by Busy should still re-queue it through SetWaiting. A query that has already had its answer should not be finalized. A "+COPS=?" entry should fill all three names. An entry with only the status, or with one name, should not misparse.